At the moment the very first start of Wip always builds this computer's database with the demo factory. A real factory has no way to begin with an empty database, or to point at its own server, before that happens. A database with no users cannot be used at all, because nobody can log in to it. Disabled users and passwords that must be changed are not handled. A clerk cannot change their own password, and every menu entry is offered whatever the user's rights. First start should ask for a demo factory, an empty database of our own, or the factory server. A database without users should lead to making its administrator. Login should respect disabled accounts and forced password changes. The launcher should let users change their password and show only the windows they may use. The default picture folder should be made when it is missing.

Today `run` calls `prepareFolders` and `connectTo`. `connectTo` spots the embedded file under `AppPaths::defaultDatabaseFile()` when it is missing or holds no tables, and calls `createEmbeddedDatabase`, which hard-codes `options.demo = true` and then writes the demo pictures. After that comes `login`. Its checker only knows Ok, UnknownUser, WrongPassword and Error. A successful dialog simply returns true. `checkPictureFolder` only warns when the P-folder is absent. So a fresh install always gets the demo factory. A new empty database would leave everyone locked out. A `must change` flag or a disabled state in the users table never reaches the user.

The first-start question must be asked once, early, before anything is created. It has to be asked in `run` and not inside `connectTo`, because only there can the server choice still redirect the connection. I'll treat it as a first start only when no database was given on the command line or in the settings, and the default file is absent or empty. If the answer is Server, I drop the connection to a blank PostgreSQL setting and let the login's database choice take over, with a hint as the problem text. The answer is kept in a member for `connectTo` to consume. That way `connectTo` reached later from the login connector, with no stored answer, asks again without the server option. Cancelling yields an error rather than silently building a demo. `createEmbeddedDatabase` gets a `demo` parameter. It passes that parameter to the init options, words the progress text to match, and skips the demo pictures when not demo.

An empty users table has two entry points. It can happen straight after start, or after the login dialog connects to a different database. For the first, a small `enter` step checks `UserAdmin::hasUsers` and goes to an administrator form instead of the login. For the second, the connector reports `noUsers`, and the dialog ends with the `NoUsers` result. I remember that database and then run the same administrator form. The form's callback re-checks `hasUsers` before adding. Another clerk may have created a user in the meantime, and then they should log in instead. The admin gets every right. I'll compare against `std::optional<bool>(false)` so that an unknown answer (a query error) falls back to the normal login rather than offering to create an admin.

Login now passes `mustChange` through. If it is set, the password dialog opens at once, using the typed password as the old one, and refusing that dialog ends the start. Disabled maps to its own outcome, which the dialog shows. I'll pull the checker out into a free function, since the lambda is growing. The demo users note goes into the dialog both at start and after each reconnect.

In the launcher I'll wire its password action to the same `changePassword` and show a status message on success. `setMayUse` will test a window's needed rights against `RightsCatalogue::rightsOf` built from `qxpd(user_code(), …)`. `makeFolders` creates the picture folder only when it is the default one. A folder the settings point at (a factory share) is still only reported.

Tests should pin down that a non-demo creation skips the pictures. A cancelled or unanswered first start must not create a file. The server choice must leave the embedded file untouched. A users-less database must reach the admin form from both paths. A forced change must block entry until it is done, and a disabled user must be told and not counted. The existing login-dialog tests need their `Check` initialisers extended with the two new booleans.